The JSON string writer has only one output form. Certificates hash a canonical form in which backspace and form feed are written as \u0008 and \u000c, but the writer always emits the short \b and \f, so hashing code cannot get canonical bytes from it. I want callers to be able to ask for either form. Existing callers must keep the current wire output unchanged. Separately, writing long strings that need no escaping walks them one byte at a time, and this should be faster. Escaping at every position must stay correct, and non-ASCII must stay raw.

Today `write_string` wraps the text in quotes and walks it one byte at a time. Bytes at or above 0x20 that are not a quote or backslash just advance `p`, and the pending run starting at `run` grows. Anything else goes through a switch. That switch gives two-character escapes for the quote, backslash, \b, \f, \n, \r and \t, and \u00xx with lowercase hex for the other controls. U+007F and every non-ASCII byte are written raw. The problem is that backspace and form feed always come out short. The canonical form that certificates hash wants them as \u0008 and \u000c, so there is no way to produce those bytes.

I'll give `write_string` a third parameter, an `Escapes` enum with `Wire` and `Canonical`, and default it to `Wire` in the header. That way every existing call, including `write` and `to_string`, keeps producing exactly what it does now. A second function for the canonical form would copy the whole loop just to change two cases, so I don't want that. In the switch I'll group `\b` and `\f`: under `Wire` they append the short escape and break, and otherwise they fall through into the default \u00xx branch. Because they reuse that branch, the canonical output follows the same lowercase rule as the other controls, giving \u000c and not \u000C. I'll also rewrite the header comment to describe both forms exactly.

For speed, I'll add a word-at-a-time test. There is already `needs_attention`, built on `kOnes`/`kHighs` and `load8`, but it also flags high bytes (`| v`), and the writer does not care about those. So I'll write a sibling, `needs_escape`. It checks the 8 bytes for a zero after XOR with the quote, a zero after XOR with the backslash, and the "byte below 0x20" trick, and it leaves out the high-bit term. When at least 8 bytes remain and none of them needs escaping, the loop jumps 8 bytes at once and the run keeps growing. Otherwise it falls back to the existing single-byte path, which handles both real hits and any spurious flag. The fast path only decides to skip bytes; it never emits escapes, so a false positive costs only speed. A tail shorter than 8 bytes always takes the byte path. DEL at 0x7F is not below 0x20 and is still not escaped. Bytes of 0x80 and above do not trip the below-0x20 test, so multi-byte UTF-8 still passes through raw in whole words.

A few small cleanups go with this. The local `append_utf8` in the reader duplicates the encoder that now lives in the shared unicode header. I'll include that header and call `unicode::append_utf8` with a `char32_t` from the \u-escape decoding, and drop the private copy. The two integer `Value::number` overloads each copy the body of `number_literal`, so I'll have them just forward `std::to_string(n)` to it.

Whatever code computes certificate hashes still needs a look. It probably has to pass `Escapes::Canonical` explicitly, because the default keeps the wire form.

The test should walk a special byte across every offset of a 24-byte string, so that it lands in the first word, straddles the 8-byte boundaries and sits in the trailing bytes. The specials are a quote, a backslash, \n, \x01, \x1f and \b, with two bytes of UTF-8 appended after the string. For the wire form it should check the output length: 5 extra characters for the \u00xx controls and 1 for the short escapes. It should also check that parsing the output gives back the original text. A companion check for the canonical form should confirm that \b and \f become \u0008 and \u000c and that everything else matches the wire output.